In the per-case stability table, a reaction whose resultant falls outside the base prints as dashes but is still compared with the allowable qa, so the row shows a relation between "-----" and a number. The overturning column also works out its own judgement instead of using the verdict already decided for that case, so it can disagree with the summary and the overturning page. Dashes should stand in no relation to qa, and both columns should follow the case's decided verdict, so every output of the report reads the same.

Today ReactionColumn computes `missing` from IsMissingResult on Qmax and Qmin. It passes `judged && !missing && IsComputedResult(qa)` to Judge with std::max(r.Qmax, r.Qmin), and its comment says that a 1e10 reaction (outside the base) prints as dashes and still exceeds qa. The column already derives `qmax` from GoverningReaction and `dashes` from !IsComputedResult(qmax), so the printed value and the compared value come from two different rules. I will drop `missing` and compare only when the cell is not dashes, using the same `qmax` that is printed. The fail verdict for an off-base resultant should then come from the case's decision and not from a 1e10 beating qa. The summary's Show and the page's ShownRow are changing the same way, to print no relation where a value is not computed, so this keeps the table in line with them.

For overturning, JudgeTentou recomputes the judgement from the document and the result alone. DecidedTentou takes the case index, here c.k, so the check, its reasons and the ok flag come from the decided verdict. The summary has been overwriting `t.ok` by hand, which shows the two could drift. That needs the include of check_verdict.h.

Tests should pin three things. A case with the resultant off the base should print dashes with no relation mark against qa, yet still read as failed where the decision says so. A computed reaction should still compare its governing value with qa. The overturning column should match the summary and page verdicts for the same case, including lifted and no-factor cases.